Two things in the book windows need tests, and probably work. When a window is activated, its book and verse selectors should show only the current place. As soon as a selector is about to drop down, it should fill with every choice, for example all 150 Psalms. The mouse wheel over the text should step one verse at a time only when the wheel option in settings is on.

The existing test already checks the positions and selector text after navigation. It does not check how many entries the selectors hold. The behaviour I want is this: sending a WindowActivate to window 0 makes it the active book in st().main.activeBook and leaves selector 0 with a single entry. A mouse press delivered through books().eventFilter on that selector should expand it before the list opens. Then the book selector has its two books with "Psalms" still current, and the chapter selector holds 150. Filling lazily keeps activation cheap, and the full list is only built when the user is about to see it. I still need to look at whether the filter and the activation handling behave this way now, and adjust them if not.

For the wheel I add a separate test that starts the app twice, once with Opt_wheel set to 0 and once with it set to 1. Each time it sends a single downward notch (a 120 angle delta) to window 2's text viewport. The verse should stay at 1 when the option is off and advance to 2 when it is on. Between iterations I close and reset w_ so the second start is clean.